When the editor is killed or crashes, every unsaved change to the open map is lost. At the next start the leftover working folder is simply wiped. The editor should keep recent edits safe as it runs, and at the next start offer to bring back the work a killed editor left.

Today the main window's constructor wipes the working folder and recreates it whenever it manages that folder. Anything an abnormal end left there is deleted unread. Nothing writes the open map's changes anywhere until the user saves. The window header therefore needs three things. It needs a slot, WorkingCopyTimerTimer, that a QTimer member drives on the kWorkingCopyMillis interval, so a crash loses at most that much work. It needs a TWorkLock owned by the window, which the model borrows as a plain pointer, so that a later start can tell a dead editor's folder from a live one. It also needs a private OfferLeftWorkWhenShown.

The tick returns early while a modal dialog is open. It swallows write errors, because the next tick or a map switch tries again. The offer is not made under the splash: Start holds it back and then polls until no stay-on-top window is visible. The test pins down that the timer is active at 60000 ms and that the lock holds the pid and project path. After a faked kill, the question comes only after the event loop turns, and the recovered cell and the enabled MapSave show.